The helpers for clicking a page's tab and turning the mouse wheel over a widget exist only inside one test fixture. Other window tests need the same real mouse input, so these gestures should sit in the shared UI testing helpers, where any test can call them.

Right now the typed-cells fixture defines ClickTab and TurnWheel as static members. ClickTab sends a left click to the centre of the tab's rectangle on the page control's QTabBar. TurnWheel sends a QWheelEvent with an angle delta of 120 at the widget's centre. Both then process pending events. No other test can use them, and the fixture pulls in QTabBar and QWheelEvent only for these two helpers.

I'm moving both, unchanged, into veltra::ui::testing next to Click, SelectCell and TypeIntoCell. The header gets a forward declaration of PageControl, and the implementation file takes over the QTabBar, QWheelEvent and page_control.h includes. The fixture drops its copies and includes and picks up the free functions with using-declarations, so its existing calls still compile. The behaviour doesn't change, so the current tests that use ClickTab and TurnWheel should still pass. This is the time to also add the navigator-cancel test, which checks that cancelling drops the open cell's text along with the record's other changes.